The unit test for the Italian file-error causes does not test errors the way the game actually receives them. It builds them mostly from generic error conditions, and it repeats cases the file tests already provoke on disk. The full-quota cause is also matched through a cast of an errno value that no `errc` names. I want the table test to cover only causes that cannot be provoked on disk, such as when running as root or on this disk. Those errors should be built as system errors carrying raw errno values. The quota cause must be recognised reliably.

Today `fileErrorCause` turns an error code into the Italian phrase the player reads. Most branches compare the code against a named `std::errc`, which goes through the category's equivalence. The quota case cannot do that, because no `errc` names EDQUOT. It writes `static_cast<errc>(EDQUOT)` instead, a value outside the enumeration's named set. Whether that comparison holds depends on how the code's category maps its value to a generic condition. I would rather not lean on that for a value the standard library does not name. I plan to check the category directly: if it is generic or system, both of which carry errno values, compare `code.value()` with EDQUOT. Any other category never matches. A comment there should explain why this one case is handled differently.

The test `FileErrorCause.NamesTheCommonCausesInItalian` builds its table from `std::make_error_code(errc::...)`, which gives generic-category codes. Only EPERM is in the system category, and EDQUOT sits in the generic category. That is not how the errors reach the function. The save and read paths get them from the operating system, which means system-category codes holding raw errno values. Covering the function from the wrong category could hide a mismatch in exactly the quota branch I am changing. So every case should be an `std::error_code(errno, std::system_category())` built from a plain errno constant.

The table also duplicates behaviour the disk tests in this file can provoke: a missing file on read, a missing folder on save, a name that is a folder. I want this unit test limited to causes that cannot be produced here. Those are permission errors, which a root run defeats, plus a read-only or full disk, a full quota, a name that is too long, a path component that is not a folder, and an unexpected I/O error. That leaves EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOTDIR and EIO. I should confirm the dropped cases are really exercised by tests that touch the disk, including the read/save split for a missing entry. If they are not, that split loses its only check.

All of these causes read the same on save, so the table can use `FileAction::Save` throughout. The entries become pairs of an errno and a phrase. The failure message can print the errno number rather than `code.message()`. That also keeps the system's own wording out of the test, which matches the point the comment makes: the player reads the cause in Italian, never the system text. I will reword that comment to say these are the causes the tests cannot provoke.

Because the test now names EACCES, ENOSPC and the rest directly, it should include `<cerrno>` itself rather than rely on a transitive include. While editing the includes I will put `<grp.h>` in alphabetical order. In `FolderNotWritableRewritesAWritableFileInPlace`, the `denied` lambda currently takes an optional `SaveError`. I can make it take a file name and run `saveGameFileAtomically(dir / name, kGrid)` itself. The combined return expression then reads more easily, and the bits for the writable, locked and new files stay the same.

The test should pin down that each system-category errno maps to its phrase, with EDQUOT reaching "il disco è pieno" just as ENOSPC does.